Several places in the code walk a paragraph's content stream byte by byte, each with its own rules for character bytes, tags and a cut-off tag at the end. FindFontForChar does this to collect the fonts the document uses. These copies should share one way of reading a stream, so that they agree on tag boundaries and stop drifting apart.

Right now FindFontForChar walks each paragraph's Stream by hand. It skips any nonzero byte, reads a TParTag with ReadParTag wherever a zero byte has at least ParTagSize - 1 bytes after it, and tries the tag's Value as a font when its Kind is TCharAttr::Font. Its loop condition, at + ParTagSize <= Size, is its own way of ignoring a cut-off tag. StreamMeaning and MarkNoteNumbers each have their own version of the same walk, and ForEachStreamTag has yet another, so every copy handles the end of the stream slightly differently.

I'm adding a shared TStreamItems iteration over a paragraph that yields runs and tags. Here I only need tags, so the default run grouping is fine and ByCharacter is not needed. The behaviour to keep is that fonts are tried in reverse paragraph order and the search returns at the first font that works. A cut-off trailing tag should still be skipped, and that needs checking against how the iterator handles one. A test should put a font tag in an earlier paragraph only, and another at the very end of a paragraph, and check that the font is found.